In the outdoor detailed calculation, button 5 of the button bar (输出结果, the Excel export) does nothing: the panel handles enter, save, load, initial calculation and re-calculation, but not this one. Users need to take a calculated segment grid out as an Excel calculation book. It should be named after the province and city, and it should open once written. Replacing an older workbook must not destroy it for good. If the grid cannot be exported yet, the user should be told why.

Today btn_XiangSuan1Click dispatches tags 1, 2, 3, 4 and 6, and tag 5 falls to the default branch and is silently ignored. The header comment even says the export is not handled here. The panel already holds what a workbook needs. The calculated rows are in m_rows, and inputs() gives the province, city and material texts. The core has the repeat period in allData and the current formula's display text. So the export belongs in this panel, as ExportCalcBook, dispatched from case 5.

I leave building and writing the workbook to the export module's CalcBookRefusal, CalcBookProposedName, CalcBookTargetPath and ExportCalcBook, so the panel only orchestrates. Like the save and open dialogs, the file choice goes through the hooks so tests can drive it without UI. I add chooseExportFile, moveToTrash and openDocument. When these are unset they fall back to QFileDialog with an xlsx filter and AcceptSave, QFile::moveToTrash, and QDesktopServices::openUrl. The filter text needs ASCII parentheses, or the dialog will not parse the pattern.

Edge cases: a refusal string shows as a prompt and stops the export. A cancelled or blank choice returns quietly. An existing target goes to the trash rather than being overwritten. If the trash step fails or the file still exists, I show the "file in use" error and stop. A CoreError from writing goes to MessageBoxes::showError, and then nothing is opened. Tests should pin down each of these: refusal, cancel, trash failure, the write error, and that the workbook opens only after a successful write, at the path from CalcBookTargetPath.